When someone picks a JPEG that was cut off partway, for example by an interrupted copy, the photo screen accepts it, and it decodes with its missing rows painted grey. The file picker should refuse such a file the way it refuses a non-picture or a too-small photo, and it should tell the user why, so no art is made from a half-grey photo.

Today the picker's failure test covers a missing file ("The file could not be read"), a text file named .jpg ("This file is not a picture") and a tiny image ("This photo is too small"). A truncated JPEG gets past all of these. Qt's reader still returns an image for it, with grey where the missing scans should be, so nothing reports a failure. The fix belongs in the shared picture decoding: walk the JPEG's markers looking for a real end-of-image, skipping segment lengths and the data inside scans. That way an FFD9 inside an APP segment (an EXIF thumbnail) does not count, and bytes after the end (a phone's trailer) are fine. Checking only the final two bytes would misjudge the trailer case. The decoder then refuses the file, and the problem text says "cut short".

In this photo-screen test I add a real case. I write a whole 400×300 JPEG, keep only its first two thirds as cut.jpg, and expect the picker to show "This picture cannot be opened". I should check that this wording matches what the screen actually shows for a decode refusal. The edge cases (progressive files, a missing end marker only, headers only, thumbnails, trailers) belong in the lower-level image tests.